The bot editor tests carry cases that check the same thing twice. Some rows of the files-in-bytes-out table repeat what other rows already cover, its comment is wordier than needed, and the roster encoding check reads its bytes through a buffer it does not need. I want the suite trimmed so that each case earns its place and stays easy to read, with the same coverage as before.

In filesInBytesOut_data, "LF, edited" expects bob42 + '}' + al and no backup, which "lower-case file name" already checks on the same lf input. "comment first, edited" expects the same output and the commented text as its backup, which "upper-case folder and file" already checks. "LF, untouched" only shows that an untouched file keeps its bytes, and "comment first, untouched" checks that on a harder input. So I drop those three rows and keep the others. The unknown-key case and the two file-name cases still cover the edited path and the one-time backup. I also shorten the comment above the data function so it says the same thing in fewer words.

In rosterFile, the 256-byte check opens a QBuffer over all and copies it through roster::readBytes before testing detect and the encode/decode round trip. What matters is that bytes which are not UTF-8 are detected as Windows1252 and every byte comes back unchanged. I can test that directly on all and drop the QBuffer include. Whether readBytes still has tests elsewhere needs a look. The test should still pin down Windows1252 detection and the exact byte round trip.